The update check always runs hourly, so a benchmark can't exercise the update path in reasonable time. A benchmark's build should be able to check more often, while every other build keeps the hourly cadence. The normal build's hourly setting should be pinned by a test.

Right now run_update_steps fills an update::LoopSettings with the endpoint, release key, extra CA and updates folder. It never sets an interval, so the hourly wait probably comes from a default inside the update loop. A benchmark has no way to shorten it. I don't want a runtime flag or environment variable that a user could flip. The release endpoint, key and CA already come from build-time config, so the check interval belongs there too: config::update_check_interval_seconds, passed in as std::chrono::seconds. Only a benchmark build sets it lower.

The build configuration has to define the new constant, and the comment above run_update_steps should mention the exception. The ReleaseConfig test should assert the normal value is 3600, so a shortened interval can't leak into a regular build. For the benchmark itself, HttpsServer gains an optional port argument that defaults to a free one. That way a fixed endpoint baked into the build can point at the test server.